Nothing pins down how loading the settings file copes with a line several megabytes long, as a careless paste can produce. Such a file must still load: an oversized number saturates to the 32-bit limit, an oversized text line keeps only what a slot holds, BEL BEL pairs still become line breaks, and every following line lands in its own slot. A regression test should guard this.

The existing tests cover a slot at the longest allowed length and somewhat longer lines. Nothing exercises lines many orders of magnitude larger. At 8 MiB, a reader that buffers whole lines, accumulates digits without a bound, or loses its place after truncating could misbehave. I add a test with 8 MiB lines of '9's for WindowLeft, the same with a leading '-' for WindowTop, an 8 MiB text slot, a short "after" slot, and an 8 MiB slot of BEL bytes. The loader itself probably needs a look to make sure it really does this.

The test pins down several things. Language still reads 1. The two numbers clamp to INT32_MAX and INT32_MIN. The text slot equals exactly kSlotMaxLength 't's; I put an 'X' at index kSlotMaxLength so a cut that is off by one shows. "after" sits in slot 1, which proves the tail of the long line was skipped and not spilled into the next slot. For the BEL slot, I build the expected value as CR LF pairs while two more bytes still fit, then one CR. The comment gives the slot as 32759 bytes, an odd count, so the final pair is split and only its CR remains. That fixes truncation on the converted output, not the raw input.